Reading a result set while a transaction is open should not end that transaction, whichever cursor location is in use. A large result read inside the transaction has to stay active and fully navigable, so that the row changes made afterwards still happen in the same transaction.

The test helper ChangeRowsAsTheProgramDoes starts by running a SELECT on the table and checking for the "ステートメント(1) 正常終了" message. It then makes edits through TAdoRecordView. Nothing there shows that merely reading a result while a transaction is open leaves the transaction alone. That matters because the edits that follow are assumed to still be inside it. I am adding a check at the very start of the helper. It loops over cursor locations 1 and 0 via data->SetCursorLocation and, for each, runs a recursive CTE producing 3000 rows. It asserts that result->Active() is true, moves to Last(), and expects Fields(0)->AsLargeInt() to be 3000.

A large generated result is better than the table's own few rows. It forces real fetching, which is probably where the provider behaves differently per cursor. A recursive CTE also needs no fixture data. Testing both cursors matters because the server-side path probably streams rows on the open connection and is the more likely one to misbehave. The later expectations about row changes then confirm the transaction is still in force. Whether the connection or result code needs a fix for this still needs a look.